When several CSV columns are mapped into the same field on import, their values are always joined one per line. That only suits the Description. Other fields, such as Name, show a single line in the form, so the line break is lost at the next Update. Those fields should join with a space, and the Description should keep one value per line.

Today the reader that fills a field from several columns skips the empty cells and puts a '\n' between the values that remain, whatever the field is. The header comment on CsvColumnMap describes the same behaviour. For the Description this is correct. For a one-line field like Name it stores a value the form cannot hold, so "Maria" and "Theresia" would lose their break when the form next saves. I want one place that decides the separator for each field: a line break for Description and a space for every other field. The join in the reader and the mapping dialog's note both depend on it. The dialog's note then needs two texts, one saying the columns are joined on lines and one saying they are joined with a space. The header comments have to change as well. JoinedFields' comment still mentions line breaks and probably needs a look too.

In the test, I map two columns into Name with the third going to Year. One row should come out as "Maria Theresia". A row whose first column is empty should come out as "Ducat", with no space at the front, because empty cells are still skipped. The existing Description case should keep its line break.